The configuration code is formatted as eight upper-case hex digits in three separate places, each with its own char buffer and snprintf call: the register decoder, the protocol page rows and another source file. Make all three use one shared formatting, so the text stays identical and there is one spot to change.

In the register decoder, Decode handles regs::ConfigCode with at least four bytes by filling a char[16] through snprintf with "%08X" and returning "code " plus that text. The protocol page's GeneralRows does the same thing inline. A third source file already has a file-local Hex8(std::uint32_t) that does exactly this. The output format is the same everywhere, but the code is copied three times. Sharing the local helper is the obvious choice. I'll move Hex8 into the hex-text utilities next to HexText and SpacedHexText, declare it in their header with a comment giving an example, delete the file-local copy, and call it from Decode and GeneralRows.

Once that is done, the decoder and the protocol page no longer use <cstdio> directly, so I can drop that include from them. The file that loses its local Hex8 probably doesn't need it either, but I want to confirm nothing else there still calls snprintf. The utilities file has to include <cstdio> itself. For the test, I'd pin the exact output: zero-padding for small values ("0000000A"), upper-case letters, and 0xFFFFFFFF giving "FFFFFFFF". I'd also check that Decode still returns "code " followed by eight digits, and that four or more bytes are still required.